Under a Normal composite with no mask, gradient fills always run through the generic coverage blend, even when every pixel the gradient paints is fully opaque. A solid colour is already written straight into the target in this case, but an opaque linear or radial gradient is not. Gradients should get the same treatment when they are provably opaque. Each row should also reuse the stop-table lookup state from the row before, because neighbouring rows usually land in the same interval. Both matter on large gradient fills.

Right now RadialGradientFiller::Fill makes a new empty SwGradientStopTable::Cursor on every call and passes it to ColorSpan for each 256-pixel chunk. The cursor only carries over within one row. The next row starts cold even though s changes little between rows. I want to keep the cursor as a member, cursor_, set to EmptyCursor() in the constructor's initialiser list, so that it lasts from one Fill call to the next. The linear source gets a matching member. Its FillSpan changes to use ColorRamp with that cursor in place of its own chunk loop.

The bigger need is an opacity query. The pipeline can only skip the coverage blend if the source promises alpha 255 everywhere. So the color source base class gets a virtual IsOpaque that returns false by default, and the radial source hands the question to its filler. For the radial case the background has to be opaque, because it paints where no circle does. The stops must be opaque too: either the filler is constant, or opacityWeight_ is 256 and every searchable stop has alpha 255. That check belongs in a shared SwGradientColorSource::StopsOpaque helper.

I am not checking startColor_ and endColor_ for the radial case. When every stop is opaque, they are probably stop colours or the opaque background anyway, but I should confirm where they are set. An opacity weight below 256 has to count as not opaque. Tests should pin down several things. Opaque stops with an opaque background report true. A translucent stop, a translucent background, or an opacity below one reports false. The opaque composite path gives the same pixels as the blended path.